Every JSON request and response object parses its embedded FlatBuffers schema text from scratch when it is constructed. Building a request or reading a reply therefore spends most of its time on schema parsing. The schema should be parsed once per process and shared across objects. Behaviour has to stay the same, including strict JSON for requests, lenient JSON for replies, and independent reading of each body.

Right now RequestJson holds its own flatbuffers::Parser built with strict JSON options and calls internal::ParseSchema in its constructor. ResponseJson does the same with non-strict options. That repeats the full schema parse for every object. I'll have both hold a pointer to a process-wide parsed schema, keyed by the schema pointer and the strictness. The caller's `schema` string must then live for the whole process, which I'll note at each constructor. Requests only generate JSON from the parser and change nothing in it, so they can share it directly. Subclasses such as AuthRequest read parser_, so I'll give them a protected parser() accessor, move the pointer into private, and update AuthRequest's GenerateText call to use it.

Responses are harder because parsing a body changes the parser, including its builder. A response will take a parser from a pool, reset the builder after use, and return the parser only if the body parsed. A parser that failed part-way might carry leftover state into the next body. A test should run good, truncated, and schema-looking bodies in sequence, twice, and check that each result stands alone and that later bodies get defaults.